The shared automation value helpers only work for a client: they turn a method's VARIANT result into host::Result, and nothing goes the other way. The demo host is now going to be served as an in-process COM server ("Korvalis.Server"), so that the program reaches the demo database through COM exactly as it reaches the real host's server. That server must read the arguments Invoke receives, return results as VARIANTs, and report failures through EXCEPINFO so the client can show the message. This code should live once, next to the client-side mapping, so both sides agree on it.

The helpers today go in one direction only. `resultFromVariant` takes a VARIANT, uses a BSTR as it is, and asks `VariantChangeType` for text for anything else. A value with no text form becomes `std::monostate`, so a result the caller ignores never causes a failure. The demo server's `DemoDispatch` receives VARIANTARGs and must produce VARIANTs and EXCEPINFO. Writing that inside the DLL would create a second, possibly different, view of what an argument is, so I am putting the server side here as three functions declared in the header.

`argumentFromVariant` mirrors the client mapping but is stricter. A BSTR by value, or by reference (how script clients often pass strings), gives its text, and a null BSTR, or a null BSTR pointer, gives the empty text. `VT_ERROR` carrying `DISP_E_PARAMNOTFOUND` is the omitted-argument marker and becomes `Omitted{}`. Any other error code, an object (`VT_DISPATCH`, `VT_UNKNOWN`) or anything with `VT_ARRAY` set gives `std::nullopt`, which the caller can report as a type mismatch. I do not want to pass those on silently as nothing, because a wrong argument should fail loudly. Every other value goes through `VariantChangeType` to a BSTR, which probably handles by-reference scalars as well. If that conversion fails, the result is also nullopt.

`resultToVariant` writes VT_BSTR, VT_I4, VT_R8 or VT_BOOL, and leaves `out` empty for monostate. To avoid an extra copy, `Bstr` needs a `release()` that gives up ownership. I set the BSTR before the type, so if `Bstr` throws `AutomationError` on out-of-memory, `out` is still a valid empty VARIANT. `raiseException` clears the EXCEPINFO and allocates the source and description. A failed allocation just leaves a null field, and with scode `E_FAIL` the client still learns that the call failed. The file needs `<variant>`, and the header needs `<optional>`.

Tests should cover these cases: a BSTR by value and by reference, including null; the omitted marker compared with another `VT_ERROR`; an integer converting to its text; `VT_DISPATCH` and arrays giving nullopt; each Result alternative producing the expected VT and value; and an EXCEPINFO whose texts come back through the client's `invocationMessage`. The test server and `FakeDispatch` now take their IUnknown boilerplate from the shared served-dispatch base, so their existing tests should still pass.